When the deviation pass adds fans to the result table, a fan name should go in only once, with names compared the way the text columns compare them: ignoring letter case, Cyrillic included. Each candidate should also avoid reading every catalogue fan of its wheel type.

Today prepareIndexes builds one index on the series table's WheelType and one on VentDY_Calc's Name. Every candidate therefore reads all fans of its wheel type, and the check for names already in the result probably goes through the text collation in SQL again and again. I want to read VentDY_Calc's names once per deviation pass and keep them in a QSet. The read happens lazily at the pass's first candidate, so pass resets m_takenNamesRead. Each name is stored under a key that mirrors the collation in db/connection.cpp: every code point is case-folded on its own, and surrogate pairs are handled. A null name gets no key and so equals no other name. Each name that insertMatches adds also goes into the set, so that of two catalogue rows with one name, only the first in table order is taken. The key function has to match the SQL collation exactly, or the set and the table disagree.

I replace the WheelType index with a (WheelType, Power) index. It follows the columns' own collation and affinity, so comparisons stay the same, and a candidate then reads only fans that are powerful enough. The Name index goes away. A test should load mixed-case Cyrillic duplicates and a weak fan, run the exact and deviation passes, and check that exactly the expected three rows are added.